The valuation results structure has grown awkward. Extra per-coefficient data such as the Nrd appendix and the Psr number sits in separate top-level fields beside the coefficient entries. Kni is stored as two loose fields. The calculation text's mode is an arbitrary string whose only meaning is whether it is empty. All of this should be keyed and typed consistently, so callers such as the benchmark read naturally and cannot pass a meaningless mode.

The benchmark builds a TValuationBoxes from the auto choices. It copies Value per coefficient and Row for coefficients that have a row box, then sets NrdAppendix, PsrNumber, KniValue and KniFormula as separate fields, and calls BuildCalculationText with an empty QString as the mode. Inside BuildCalculationText that string only gates the previous-coefficients block through an isEmpty check. So the string is really an enum in disguise, and the extra fields really belong to a particular coefficient. The structure is being replaced by TValuationResults: each coefficient entry carries Appendix and Number, Kni is a sub-object with Value and Factors, and the mode becomes TValuationMode with a HasPreviousValuation predicate.

In the benchmark, the empty string maps to TValuationMode::Normal. That should mean no previous block, as before. The Appendix and Number copies move onto b[TCoefficient::Nrd] and b[TCoefficient::Psr], and the Kni fields move onto b.Kni. FillSummary still receives b, so its signature probably needs the new type too. The calculation tests should pin down that the Normal mode text matches the worked example unchanged, and the session tests should cover reading the appendix and number through the new accessors.